The interleaving tests pick where to hold the first command by counting all of its writes in a sequential run, then pausing at half that count, or at the last but one for the two prepares. That count says nothing about which file is being written. The hold can therefore land in a window other than the one each scenario is meant to probe, and it shifts whenever unrelated writes are added or removed. Each interleaving should be held at a named, stable point, such as a particular write to a particular file. When a hold never happens, the failure should say why.

Today `EndsAsOneAfterTheOther` runs the first command once under the shim with OPENCODER_COUNT_WRITES. It reads the total back from a file and asserts that it is above 2. It then holds a second copy of the first command at `writes / 2`, or at `writes - 1` when `hold_late` is set. The comments in `kInterleavings` show the intent. TwoPrepares wants the prepare held while it rewrites the coder list it has read. MergeDuringCode wants the coding held partway through its records. A global call index only reaches those points by accident. Every fwrite, rename or link to any file counts, so "halfway" could be a write to the index, to a temporary file, or to anything else the command happens to touch.

The root cause is that the pause in the shim counts every call the same way. The shim already knows the fd or path of each counted call, so the cleanest fix is to let it count only calls on one file. It checks the path, and for a rename or link either name. For fd-based calls and streams, it resolves `/proc/self/fd/N` and compares the suffix. A new OPENCODER_PAUSE_FILE suffix turns the pause counter into a per-file counter. When no suffix is set, OPENCODER_PAUSE_AT_WRITE keeps its old meaning. `g_calls` still advances on every call, so the fail and kill counters do not move.

I could instead keep the global count and search for a better fraction per scenario. That would still break whenever a command gains or loses a write. Stating the hold as "file, Nth write" documents the scenario in the table itself. So `hold_late` gives way to `hold_file` and `hold_at`. Both merge scenarios hold at the first write to `.idx`, when the new versions are already appended to the .DAT. TwoPrepares holds at the first write to `.cdl`. MergeDuringCode holds at the sixth write to `S.001`, inside the ten records of more_codes1.csv. I will put one comment above the table to explain those choices.

I need to watch the edge cases in the suffix match. With `S.001` as the suffix, `S.001.idx` must not match, and an end-anchored comparison handles that. Calls that are not on the chosen file must not produce a count equal to `hold_at`. Giving them 0 and requiring `g_pause_at > 0` covers that. For streams, `fileno` supplies the fd. If `/proc` can't be read, readlink fails and the call simply doesn't count.

The sequential run no longer needs the counting shim or the `writes` file. It becomes a plain loop that runs first and then second and asserts both exit 0. The `ASSERT_GT(writes, 2)` guard goes too. A hold that never arrives is now the real failure mode, for example when a suffix is wrong or the Nth write doesn't exist. So the wait for `paused` should report the held process's exit status, probably via `held.wait(0)`, along with its stderr. That makes the failure say "the command finished without reaching the hold" rather than just time out. The shim's header comment needs a line for the new variable.

What the tests should pin down stays the same: after the held first command is released and the second runs, the study's state and `list` output match the sequential run. The difference is that each scenario now reliably reaches its intended window. TwoPrepares must be inside the coder-list replacement and MergeDuringCode must be midway through the coding records. I should check that each hold actually fires for all four cases, since a hold that never fires now fails the test.